Turning bytes into lower-case hex text is written out by hand in more than one place. The simulator report builds its chip UID string this way, and the SHA-256 hex digest does too. The copies should become one shared routine, so that the formatting stays identical everywhere and later callers reuse it.

Right now CSimRunner::Report builds r.strUid with its own loop over m_options.chip.uid. Each byte goes through snprintf with "%02x" into a 4-byte buffer and is appended to the string. CSha256::HexDigest has nearly the same loop with a 3-byte buffer. Both produce two lower-case hex digits per byte, in order. I'm moving that into a small HexText(pData, nLen) in base, with a header comment that says exactly that. Then each caller becomes a single line that passes data() and size().

The output must not change, including for an empty UID, which gives an empty string either way. I'm not changing the report's other fields. SimRunner needs the new include, and the new source file has to be added to the build. The test that matters is on HexText itself: bytes 0x00, 0x0a and 0xff should give "000aff", and zero length should give "". After that, a report UID check and the existing SHA-256 digest tests should still pass unchanged.